Chapters saved with Windows "\r\n" line breaks do not review cleanly. When an AI proposal kept the file's "\r\n" in its old text, probably from an earlier version, the review view treats every line as changed instead of showing only the real edits. Applying part of such a proposal also risks being taken for a hand edit of the file, which brings up a confirmation, and the file might not keep its own line breaks. A line-break difference should never count as a change: only real edits should be hunks, and the file on disk should keep "\r\n".

At present `ProposalReviewView::build()` copies `proposal->oldText` and `proposal->newText` into `m_oldText` and `m_newText` exactly as stored, then runs `diffHunks` on them. The editor shows text with "\n" breaks and the proposal's new text has "\n", but an old text recorded with the file's "\r\n" differs on every line. So every line becomes a hunk. I plan to normalize both texts with `normalizeLineEndings` before the diff, because that matches how the editor presents a text. Trying to carry "\r\n" through the diff would spread the problem into hunk positions and keep/revert handling. `m_pending` still checks `proposal->oldText.has_value()` on the raw value, so normalizing does not change whether a proposal without an old text can be reviewed.

The same comparison appears in `AiChatStore::revertProposal`. It compares the current file text to `proposal.newText` to decide whether the author edited the file by hand and must confirm first. That check also needs to compare against the normalized new text, or a CRLF mismatch would trigger the "撤销将丢失手动修改" prompt. `proposalFileText` is in the same code path and probably needs the same look. Writing the file back with its own "\r\n" breaks depends on the save path keeping each document's line-break style, which I still need to confirm.

For the test, I write the chapter to disk as the CRLF form of the new text and store a pending proposal whose old text uses "\r\n" and whose new text uses "\n". The test should check that the view shows exactly two hunks. It then reverts the second hunk and applies. It should check that `applied` fires once and that no dialog appears. It should check that the file ends up as the mixed text with "\r\n" breaks, and that the proposal status becomes "partial".